The TCP connection tests repeat the same setup in every case. Each one builds its own host map and connection, attaches its own set of signal spies, waits for the connected signal and accepts the peer. The failed-connect test even builds a second map by hand just to get an unreachable host. Spies only give per-signal counts, so no test can say in what order connected, data arrival and peer-closed happened. I want the fixture set up once per test, and the tests to check the actual sequence of signals the connection emits. The other test files are being tidied the same way.

Today the fixture's init only starts a local QTcpServer. Each test then calls connectThroughMap, which builds a HostMap sending "*.photosite.example.com" to that server, creates a TcpConnection and starts connecting to the www host. acceptPeer waits on the server for the pending socket. Every test attaches two to four QSignalSpy objects and asserts on their counts.

The need is partly duplication and partly a gap in what the tests can say. Separate spies count each signal on its own, so reconnectOnArrivalDropsTheOldPeer can only check that connected fired twice and peerClosed never did. It cannot check that the arrival sat between the two connects. destroyingEmitsNothing needs three spies to say "only one connected".

I plan to move everything into init. It builds the map with both the wildcard entry and the dead entry. For the dead port I listen on a local QTcpServer that goes out of scope when init returns, so nothing listens there by the time a test dials it. init then creates m_connection, clears m_events, and connects connected, dataArrival and peerClosed to lambdas that append "connected", "arrival" and "closed". One ordered list then replaces all the spies. It lets reconnectOnArrivalDropsTheOldPeer compare against exactly connected, arrival, connected, and destroyingEmitsNothing against just connected. I am not spying on the underlying socket for this, because QSignalSpy on the QTcpSocket is still the simplest way for failedConnect to wait for the raw connect before closing. That one spy stays.

Tests no longer connect in the fixture, because transfer has to check the state right after connectToHost and failedConnect sometimes connects to a different host first. So each test calls connectToHost itself. A helper, awaitPeer, replaces acceptPeer. It uses QTest::qWaitFor until the connection reports SocketState::Connected, then takes the pending server socket into m_peer, waiting for one if needed, and returns whether it got a peer. Waiting on state, not on a spy, fits the event-list approach.

There is one ordering subtlety in transfer. The test adds its own dataArrival and peerClosed handlers after init's recorders. The "closed" entry is therefore recorded before the test's handler fetches the remaining data. Waiting with QTRY until m_events contains "closed" still leaves fetchedAtClose set by the time the assertions run. The arrival check becomes m_events.count("arrival") >= pieces, and connected and closed must each occur exactly once. The conditional comparison of announced against the payload size folds into a single QVERIFY. In failedConnect, the old separate checks that connected and peerClosed never fired become "m_events is empty", which also rules out an arrival. For the path that connects first, I should probably confirm that TcpConnection's connected signal really does not fire before close, since the old spy count implied that.

The tests should pin down the exact event order on redirect-and-reconnect and on destruction. They should also pin down that nothing is recorded immediately after connectToHost, that the state after a refused connect reaches Error with no events, and that after close the state is Closed and getData yields nothing.